A Flash blur filter currently spreads a pixel wider than Flash does. A BlurX of 5 should spread a one-pixel line over exactly five pixels at a fifth each, with nothing beyond. The box blur should take box widths, including even ones, so that renders match Flash.

Right now `boxBlur` takes radii, and the row and column passes use a box of width 2r+1. That means only odd widths can be expressed. A filter's blurX has to be turned into a radius first, so a pixel blurred by 5 probably lands on some other odd box and spreads too far. I'll change the declaration, the header comment and `blurRows`/`blurColumns` to take the box width directly. For even widths I need a convention, and I'll pick this one: pixel x takes the mean of [x - w/2, x + w - 1 - w/2], so an even box reaches one pixel further left. The Divider divides by w. A width of at most 1 leaves the plane untouched. The shrink path and its callers still need a look so that they pass widths rather than radii.

The reference blur in the tests moves to widths with the same window. The full-size comparison cases should include even widths, such as 4 by 6, and a box wider than the image. The shrunk-copy test passes 2r+1. A rendering test should pin a BlurX of 5 to five pixels at 204 each, with white at 47 and 53.